When a sound package cannot be read, the only outcome is a failed stream. No one can tell whether the file could not be opened, whether it ends partway through the header, or which table (generations, names, imports or exports) does not fit in it. The tool's error message about such a file can only say that it is neither a WAVE file nor a readable sound package. The package reader should record where reading first went wrong, so that callers can give a specific reason and can tell a damaged package from a file of another kind.

Right now the KZ_Package constructor opens the file, reads the tag and header fields, reads the generation table for newer versions or the legacy count and offset for old ones, and then calls ReadTable for names, imports and exports. Any trouble ends in the same place: the stream's failbit. If the file does not open, the constructor returns early. When Claim rejects a count, ReadTable or the generation branch sets failbit itself. A short read sets it through LittleEndian::Read or the entries' LoadData. Afterwards a caller sees only that the stream failed, so the message built from it cannot be specific.

I want a single public field, Failed, of a small enum with the values None, File, Header, Generations, Names, Imports and Exports. It records the first part at which the stream is found failed. A private helper, NoteFailure(part), sets it only when nothing has been recorded yet and Stream.fail() is true. Because failbit stays set once raised, checking after each stage is enough. Later checks find Failed already set and leave it alone, so the earliest failing stage wins. This is cheaper and less intrusive than threading error returns through every Read and LoadData call. It also keeps the existing behaviour in which unread entries stay default and the constructor reads on with a failed stream.

Where to check matters. The File case is set explicitly in the early return, because the stream is not open there. Header is checked after the header reads in both branches. In the newer branch that means after the GUID and GenerationCount, and before the generation entries are touched. Generations is checked only when GenerationCount is above zero, after either the claimed read or the forced failbit. ReadTable takes the part as a new parameter and notes it in two places: after a rejected Claim, and after the LoadData loop. A table with a zero count returns early and notes nothing, which is right, since it cannot fail. The header and its declaration of ReadTable change to match, and the three call sites pass their part.

One edge to watch is that the name arena reservation runs before the names table, using NameOffset and NameCount. It does not touch the stream, so it cannot be misattributed. Another is a file cut inside the header. Reads past the end set failbit and later stages see the stream already failed, so Header is the part recorded rather than some later table. The other file's message code will probably use Failed to explain NotReadable; that use still needs a look.

Tests should pin these cases down. A missing file gives File. Files cut inside the header give Header, for both legacy and newer layouts. A generation table cut short gives Generations, and a whole one gives None. A file cut inside the export table gives Exports. For counts that cannot fit, each case should expect its own table, and an export offset past the end or one entry too many should give Exports.